Physics reads its saved values in its own ad hoc way. Mass and Gravity with the wrong type fail with a raw JSON library error rather than a message naming the key, and the vector keys rely on a helper that is going away. Physics should refuse bad values the way the other components do, and still accept old true/false Gravity saves.

Right now Physics::Read loops over Acceleration, Velocity, MaxVelocity and RotationalVelocity. It uses ReadVec3 on each and throws its own runtime_error text. Mass is read with a bare get<float>. Gravity becomes 1 or 0 when saved as a boolean; anything else goes through get<float>. The only type check is the one the library does, so a string Mass or Gravity gives an exception that does not name the key. ReadVec3 and the Vec3 ReadKey are also being dropped from the transform code, so this reader has to move to the shared ReadKey, which Font and the others already use.

I'll call ReadKey once per key, so a missing key leaves the field alone and a bad one is refused with the shared message. Gravity keeps a special case: a boolean is checked first and turned into 1.0 or 0.0. Anything else, present or not, goes to ReadKey for a float. A comment records why. Tests should cover Gravity true, false and numeric; a string Gravity or Mass being refused by key name; and a short vector array being refused.